A movement plan today knows its links but not the activity locations it runs between, cannot name its destination zone, and has no way to close a trip and hand it to the demand recorder. Arrival time is stamped from outside, and trips whose vehicle was ended artificially still report small or zero lateness, which misleads assignment. We need a plan that can be bound to an origin and destination location (with links that suit its mode), that ends road and multimodal trips by recording them, that treats artificial trips as badly late, and that shows its locations in the debug display.

Right now the plan's state is its links, trajectory, mode and timing. `set_mode` only records the mode and refreshes the value of travel time. `_calculate_gap` returns 2 when there is no positive estimate and otherwise the relative lateness. `_Display_Movement` prints timing and trajectory data but nothing about where the trip starts or ends. Closing a trip is not something the plan does itself: a vehicle stamps `arrival_time` when it unloads, and nothing routes the finished plan to the demand recorder from here. The vehicle code is being reworked around load and origin-link movement, so the plan has to take on its own arrival handling and know which vehicle carries it.

For locations I am adding `_Update_Locations`. It returns false if either location is null. It stores both locations before it checks any links. It also returns false if either location lacks ordinary origin links. Then it picks links by mode when `flow_settings.multimodal_routing` is on. Bus, rail, bike and walk plans use the walk links at both ends. Drive-to-transit plans drive from the origin's road link and end on the destination's walk link. Everything else uses road links at both ends. When multimodal routing is off, every mode takes road links. I take the front of each link list rather than searching, which matches how the links are chosen at present. The links stay unchanged on any failure, and the header comment should say so. `destination_zone` prefers the location's zone. Failing that, it asks the destination link's network to find the link's zone, and it returns null if neither exists.

For lateness, a vehicle with `has_artificial_trip` set should never look like a good trip to the gap statistics. So I clamp the gap to at least 2 in that case rather than adding a separate flag the callers would have to consult. That needs a `vehicle` back-pointer on the plan, defaulting to null, plus the `Vehicle` and `Zone` aliases in the header.

For arrival, `_arrive_to_destination` sets `arrival_time` from the current simulation time minus `arrival_time_offset`. It then skips recording for TNC vehicle trips, and for no-dock micromobility when micromobility is enabled. It also returns quietly when there is no recorder. The path is written only if asked for and the traveller is on the last unit, meaning the trajectory size equals `current_position + 1`. The recorder may free the plan, so I pass a local pointer it can null. In that case I clear the carrying vehicle's `movement_plan` if it still points here, and I capture the vehicle beforehand so I never touch `this` through the plan afterwards. `_arrive_to_mm_destination` takes the arrival time as given and records through the multimodal entry. After recording, it clears the vehicle's pointer whenever that pointer is this plan, whether or not the recorder nulled its copy.

`set_mode` gains an unused `keep_activity_mode` argument with a default of false. Plans have no activity to copy the mode into yet, so current callers are unaffected. The display gains origin and destination uuids when the locations are set. The new headers are needed for `flow_settings`, the simulation clock, the recorder, locations and the vehicle.

Tests should cover several cases. Each mode branch of `_Update_Locations` needs a check, including false with links left untouched when walk links are missing. `destination_zone` should be tested with a location, with only a link, and with neither. The gap should be at least 2 for an artificial trip and unchanged otherwise. Arrival should record nothing for TNC and no-dock micromobility trips, and write the path only on the last unit. The vehicle's pointer should be cleared exactly when the recorder frees the plan in the road case. In the multimodal case it should be cleared whenever it points at the plan.